A UI script cannot get past a file open or save dialog today. The window's dialogs wait for a person, so no script can drive a scene save or load. Scripts should be able to say in advance which path a coming dialog gets, or that it is cancelled. The parser tests should cover both forms and reject a bare word with no path.

The script parser knows fourteen verbs, from click to quit, and nothing can answer a file dialog. I am adding a `file` verb. It takes either the rest of the line as a path, which may hold spaces like the screenshot and dump names do, or the word cancel. The parsed action keeps the path in `text` and uses `count` to tell the two apart: 1 for a path, 0 for cancel. Cancel leaves `text` empty. A bare `file` is an error that mentions "a path, or cancel".

At run time the verb only stores the pending answer and its line, and the window's file chooser uses it up when a dialog opens. The tests should pin down three things. A path with spaces is kept whole, with count 1. Cancel gives an empty text and count 0. A lone `file` is rejected at line 1 with that message, and then nothing runs.